When a running instance hands a job over to another instance, the setting that says the paths are plain file names rather than masks does not travel with it. A name such as "star*.htm" can then be expanded as a wildcard on the other side. The setting should survive the message. Instances that do not know about it must still read the archive mode correctly. The message tests should prove both.

Today TJob::SaveToBuffer writes ArchiveMode twice, then KeepDate and Recursive as one byte each, then the count and the length-prefixed paths. LoadFromBuffer reads the archive mode into the same field twice, so the second byte wins. Nothing in the message carries Literal, so a job rebuilt from a buffer always comes back with Literal false. That is how a literal job loses its meaning when it is sent to another instance.

The unused first byte gives me room without changing the layout. I put the literal flag in its top bit, 0x80, next to the masked archive bits. An older instance overwrites the first byte with the second, so it never sees the flag and still gets the right mode. A new instance takes Literal from the first byte and the mode from the second. Adding a trailing byte would also carry the flag, but older readers, which accept a message only when they have read the whole of it, would reject it. WithAbsolutePaths has to copy Literal as well, or the outgoing job drops it before it is ever saved.

The layout test should pin down the exact bytes. With Literal set and mode 2, the header is 0x82 0x02 0x01 0x00 followed by the unchanged rest. It should also check that loading gives Literal true and ArchiveMode 2, and that the plain message still loads with Literal false. The fuzz test needs a seed that has the flag set. Its round-trip check must compare Literal too, so that damaged bytes can never make the saved and reloaded job disagree.